Parts of the source do not match the project's formatter settings. Some lines run past the column limit. Other calls are wrapped early although they would fit on one line. Trailing comment alignment and include order have also drifted. The main form's code should be brought in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the main form, two spots disagree with the formatter. The setEditTriggers call in BuildControls breaks after DoubleClicked, although DoubleClicked and EditKeyPressed fit together on the first line. Only AnyKeyPressed needs to go to the next line. SetPanel is written as a one-line body, but that line is longer than the column limit, so it has to open into a braced block with the setText call on its own line. The cause is probably that this code was edited by hand or under older settings. Sibling code shows the same drift: the dialogs, both platform implementations, the delegating platform and the Platform header comments. All of it should be reformatted in the same pass, so that a format check over the tree comes out clean.

I will run the formatter rather than adjust lines by hand, so the result matches what the check produces. Nothing semantic moves: the edit-trigger flags, the panel indexing via static_cast<size_t> and the text conversion all stay the same. The useful test is the formatter itself reporting no changes, along with a normal build to confirm the code still compiles.